The sysroot log and the macsim pasteboard each open raw file descriptors and close them by hand, and the log keeps its own write-until-done loop. Descriptor lifetime and full writes should go through the shared POSIX helpers, so every early return or throw releases the descriptor and the write logic lives in one place.

Right now SysrootLog::write opens the log with O_APPEND and loops on ::write itself. It retries on EINTR, stops on an error or a zero return, and then calls ::close. MacsimPasteboard::readString has the same manual shape. On the fstat failure path it has to save errno, close, and then throw, and anyone who adds a new exit path has to remember to close. I want to wrap the descriptor in FileDescriptor so the destructor closes it. The log's write loop I'll replace with writeAll from atomic_write.h, which I expect already covers the same partial-write and EINTR handling.

I need to check two things about writeAll. It must not throw, because logging must never fail its caller. And it must write the entry in one go, so the append-per-entry guarantee against interleaving still holds. In the pasteboard, errno has to survive until the throw. The descriptor now stays open until the scope ends, so no close can clobber errno. Tests should pin down that a log entry is appended whole, that the pasteboard returns nullopt on ENOENT, and that a short read returns the filled prefix.